The test helper that stands for one camera of a source camera list has a vague name. It reads like a general camera specification and not like a record of the source list that the camera-list builder writes. Give it a name that says what it is, so tests that build camera-list fixtures read clearly. The bytes written must stay exactly the same.

The struct CamSpec in the helper header holds the fields of one camera record: distance, lateral, height and the rest. BuildCamList writes "MACT", the version, an unused word and the camera count, then one 56-byte record per camera, with an extra 0xAB byte after each record in version 2. It then writes secondCount and that many filler records, each built from a default instance whose distance is set to kFiller. The trouble is only the name. "CamSpec" says nothing about these being cameras of the source list, which is what the header comment calls them. I am renaming it to SourceCam and changing nothing else. Keeping a typedef for the old name would just leave two names for one thing, so I am not doing that.

Every use has to change together: the declaration and the BuildCamList signature in the header, the parameter, the record lambda, the loop variable and the filler in the builder, and the CliCam test that sets distance and height on a camera. Other tests that use the type probably exist and still need a look. The existing tests already fix the byte layout, so they should pass unchanged. No new test is needed, because layout, defaults and record order all stay as they are.